CSettings can only load and save its record through the whole CQuiverApp application object. That ties the settings code to the application class, and testing Load and Save needs a full application and its settings file. The settings record should instead read and write through a plain profile interface offering get/write string and integer by section and entry. The application should still act as that profile, so existing callers and the stored values stay as they are.

Right now CSettings::Load and CSettings::Save take a CQuiverApp&. All they use from it are four calls: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. The settings header forward-declares CQuiverApp, and the settings source includes the application header. So the dependency points from a small value type up to the class that owns the run modes and the current settings. I want a narrow abstract base holding just those four operations as virtuals, in its own header. Settings will depend on that base, and CQuiverApp will derive from it and mark its four existing methods override. The signatures already match, so the profile code keeps working unchanged. The destructor becomes override too, which means the base needs a virtual destructor.

I am leaving CommitProfile, SetRegistryKey and ProfilePath out of the interface. Settings never calls them, and committing stays the application's job, so the Save comment should say that values reach the file only when the application commits its profile. Templating Load and Save on the profile type would also break the dependency, but these methods are virtual on CSettings, so an interface fits better. Any subclasses or mocks of CSettings that override Load or Save probably need their parameter types updated, and that still needs a look. A test should pin down that a fake profile receives all seven keys on Save. It should also check that on Load a missing string reads as empty and a missing integer keeps the field's value.